Shell "open" forwards addresses of any length to the system opener, even though a followed link over the 8 KB limit is never opened. When the opener fails, its raw error text, which names local programs and files, goes back to the page. Shell "open" should refuse over-long addresses with a clear reason. The page should get a generic failure message, and the system's own text should go to the diagnostics instead.

Right now `Bridge::Impl::shell_open` checks the path only against the link pattern, then calls `launcher.open_default` or `launcher.open_with`. Any failure string is passed straight into `refuse("failed to open: " + *failure)`. That string comes from the system and can name its programs and files, and the page has no business seeing that. The navigation rule already caps followed links at `kMaxOpenedAddress`, but that constant lives with the window code. Moving it next to `kLinkPattern` in the bridge's link scope header lets Shell "open" apply the same cap. The window's rule and its tests then refer to `bridge::kMaxOpenedAddress`.

In `shell_open` I reject a path longer than the limit after the pattern check, naming the limit in the refusal. The comparison is strictly greater-than, so an address of exactly 8192 characters still opens. On a failure I print the system's text to stderr under a "rulmon:" prefix and refuse with fixed wording, which needs `<cstdio>`. The services test should stop expecting a megabyte-long address to succeed. Instead it should open an address of exactly the limit, and probably also refuse one that is a character over.